The item's date field in the main window cannot be reliably typed into as a whole. If I select everything in it and type a complete date, the keystrokes are handled piece by piece rather than as one date. If I type something that is not a date, it is silently corrected or thrown away. I want a date typed in full over the whole field to be taken as that date once I press Return. Text that is not a date should be refused and left where it is so I can fix it, and the item should keep its old date.

Today `me_fecha` is a plain `QDateEdit`. `connectEditor` sets its range from `kUnreadableDate` to 31 December 2107. It shows the unreadable date as a blank through `setSpecialValueText(" ")` and uses `shortDateFormat()` for display. Its `dateChanged` signal is connected to `me_fechaChange`, which writes the packed date into the note. `QDateEdit` edits by sections: its validator judges every keystroke against the current section. Typing "05/01/2027" over a selection therefore walks through intermediate states that the spinbox fixes up or rejects. Impossible text like "45/45/2027" never survives; it is clamped or reverted instead of being shown as wrong.

I could override `validate` and `fixup` in a `QDateEdit` subclass, but the spinbox machinery still owns the text and reverts it on commit. So I would rather have a date field built around a line edit. It parses the whole text on Return, emits `dateChanged` only for a real date, and otherwise marks itself refused and leaves the text alone. It still needs to offer `setDateRange`, `setDisplayFormat` and `setDate`, plus a way to show the unreadable date as blank in place of the special-value text. Programmatic `setDate` must keep emitting `dateChanged`, because the existing test relies on that path. Key events now land on the inner line edit, so the event filter for `windowShortcutWins` has to move to `me_fecha->lineEdit()`. Every file that included `QDateEdit` for this member switches to the new header.

The test should give the item a known date, then focus the field and select all of it. It should type a later date in the locale's short format and press Return, then check that the note holds that date at midnight. After that it types "45/45/2027" and presses Return. The field must report itself refused and still show exactly that text, and the note must still hold the earlier date.